Clicking the close box on an MDI child window inside the shell does nothing useful today. The child is never asked whether it may close. The expected behaviour is the same as a top-level window's close box: send the system close command so the child can refuse and stay open, or close and be destroyed.

In EventBridge, CloseBox turns a close event into WM_SYSCOMMAND with SC_CLOSE. It does this only when the widget is the window's Handle() and widget->isWindow() is true. An MDI child's handle is the QMdiSubWindow frame that the shell's area wraps around the canvas. That frame is not a top-level window, so isWindow() is false and the close event passes through untranslated. Since the frame has WA_DeleteOnClose turned off, nothing then asks QueryClose.

I'll widen the condition to accept a handle that is a QMdiSubWindow, checked with qobject_cast, and that needs the QMdiSubWindow include. I'd rather not drop the isWindow check altogether, because ordinary child widgets that happen to be handles should keep ignoring close events. The event must still be ignored so the frame stays open until Destroy runs. A test should call frame->close() twice: once with QueryClose refusing, where the child is still visible and not destroyed, and once with it accepting, where the child is destroyed.